When an installer parameters message or a check-environment result message fails to parse, the log shows only the parse error. The packet's data is not there, so we cannot tell what the sender actually sent, and that is exactly the case where we most need it. Both handlers should put the packet's data in the log for malformed messages too, cut to the same bounded prefix and length note that accepted messages get. The data line should sit directly before the parse error, so a refused packet's contents are easy to find.

Today `OnInstallerParamsMessage` and `OnCheckEnvironmentResult` both parse first, inside a try block, and log the packet's data only after parsing succeeds. The "InstallParamsChange: {}" and "check envrionment: {}" lines go through `LogText(PacketData(packet))`, which keeps a 512-byte prefix, cut before a character that would not fit whole, and appends the total length. When parsing throws, the catch logs "Json parse error, please check …" with `e.what()` and returns false, and the data never reaches the log. The existing test even pins this down: it asserts that "ftp://x" and the refused check-environment payload are absent from the log.

The cause is simply where the log call sits. It runs only on the success path. The smallest fix is to move each data log to the top of its handler, before the parse. Every packet then gets exactly one data line, and a malformed one gets that line immediately followed by its parse error. I considered logging the data inside the catch instead, next to the error. That would mean two log statements per handler to keep in step, and the accepted and refused cases would produce differently shaped lines. Logging once up front is simpler, and it keeps the existing line text, typo included. The test matches that text, so I leave "envrionment" alone. I add a short comment at each call site saying why the log comes first, so nobody moves it back below the parse.

A refused packet can be as large as an accepted one, so it must go through the same `LogText` truncation. It is important that the early log uses that helper and never the raw data. Nothing else in these two handlers changes: the catch still logs the error and returns false, and the accepted path still calls `target.OnInstallParamsChange` or goes on to the switch on `message.result`. The only difference on the accepted path is that the data line now comes before anything the handler does with the message, not after. I leave `OnAppStateMessage` and `OnInstallCtrlMessage` as they are. The scope here is these two messages, 50004 and 50005.

The test has to flip its expectation. I drop the two "absent" assertions and the generic parse-error lines for these two handlers, and check ordering instead. For each handler I collect every line starting with its data prefix, in log order. I expect the refused packet's line first and the accepted one second. I also check that the refused line ends exactly one newline before that handler's parse-error line, which proves the data stands directly beside the error.

To exercise truncation on the refused path too, I make the malformed check-environment packet carry the megabyte pad ahead of a string-typed "result". Its logged line should then be `{"pad":"` plus 504 'p' characters, which is exactly 512 bytes, followed by a length of the pad size plus 23. The refused params packet is small, so its line is the whole JSON text, untruncated. The pad string now has to be declared before these calls. The accepted-packet expectations stay as they are: 490 'p' with the pad size plus 56, and 503 'p' with the multibyte cut and the pad size plus 526.

I also wrap the two refusing calls in `EXPECT_FALSE`, so the test confirms they really are rejections and not accepted packets that happen to log. The overall size bound of under 8192 bytes stays in place. With a megabyte-padded refused packet now logged, that bound is what catches any early log that skipped truncation. The final check on `front_end.params` still confirms that only the "ok" packet reached the target.